Today, once a resume finds no usable pins, the effect is switched off for good, and even a later resume with every pin connected leaves the host's buffers untouched. Ardour reopening a saved session resumes once before it reports the pins, so the plugin stays silent. A good resume should switch the effect back on as if it were fresh. Values the host sets while the effect is off should not be lost.

Right now `resume()` only ever sets `sharedState.active` to false when the pin counts fail the check, and nothing sets it back to true. The host-order test `FailedResumeLeavesBuffersAloneForGood` captures this: after a good resume it still expects the untouched bed. Ardour hits exactly this case. It resumes while the inputs are still reported as unconnected, then suspends and resumes with stereo pins, and the instance stays silent. The simplest fix that keeps the check in one place is to assign `active` from the check itself: on when `inputCount` is nonzero and equals `outputCount`. I won't add a separate "revive" path.

Reviving raises a second issue. `takeRequests` currently wipes the pending parameter slots even while the effect is off, so a value set during the off period would be gone by the time it turns on again. I'll have it return early when `!active`, after clearing the one-shot requests, so those pending values survive.

In this file, the test becomes `FailedResumeLeavesBuffersAloneUntilAGoodOne`. Before the good resume it still expects the untouched bed. After it, the render should match the fresh `reference()`. The other tests need matching changes. The resume-edge test should expect active again and a kernel entry of 2. The mailbox test should check that FuncMix becomes 0.25 after the resume. The plugin-level test should check that a refused-then-passing instance sounds the same as a fresh one.